When the response is rescaled to extreme units, qxmed reports standard errors that do not follow the units. Take MASS::UScrime's y as a gamma outcome on the identity link, So as the exposure, Ed as a gamma mediator on the reciprocal link and Po1 as a covariate, with y expressed in units of 1e-75. The PIE, INTmed and TNIE are then near 1e-78 with true standard errors near 1e-77. They come out with standard errors of 0 and limits of zero width.

Changing units should only carry every estimate and standard error over by the unit factor. The warnings should stay the same. A variance should count as zero only when it is negligible beside the size of what it measures.

Right now a variance is treated as zero by comparison with a fixed absolute floor, EFF_TINY_VARIANCE, which is about 1.49e-154. This happens when the effect and proportion statistics are formed, and the post-fit covariance check appears to follow the same rule. The floor is the square root of the smallest normal double. Any variance from 0 up to it gets a standard error of 0. A proportion gets no standard error at all, and the covariance may be called not positive definite. Once the outcome is scaled to 1e-75, the effects' variances are around 1e-154 or smaller, so they fall under the floor even though they are perfectly meaningful. An absolute threshold cannot be unit-invariant.

I could lower the constant or drop it, but then another choice of units breaks instead, and true rounding noise near zero would be reported as a real standard error. Rescaling the data internally would be more invasive and would still need a rule for what counts as zero. The rule that respects units compares a variance with its own value: it is negligible when its root is at most 1e-16 of the value's magnitude. That makes the verdict the same in every unit, because both sides scale together.

The edge cases need care. If the value is 0, or missing, only an exact 0 variance is negligible, so a variance of 1e-300 beside 0 keeps its root. A slightly negative variance beside a value of 1 is rounding and gives a standard error of 0. The same negative variance beside 1e-80 is clearly negative and gives none. For a value near the top of the double range I should compare roots rather than squares so nothing overflows. A NaN or missing variance stays missing. For the model covariance, the judgement uses each parameter's own estimate, which is why the post-fit fixture now fills in estimates of 1.

In the CLI tests, the case with a ratio below the double range now shows fewer dotted rows: 14 instead of 17, and 38 instead of 41 for its bootstrap. I expect this is because some standard errors that the old floor zeroed are now reported as numbers. I should confirm that with a run rather than assume it. The other cases keep their counts.

The new CLI test should pin down that results follow the units. It fits the base uscrime.csv, then uses scaled_fixture, which I believe the unit tests further down already use, to multiply y by factors from 2^-250, through 1e-75, up to 1e40. It then requires the following:

- Model warnings and setting warnings are identical to the base run.
- The outcome's coefficients carry the factor, but its last parameter, the shape, does not, and neither do the mediator's parameters.
- Effects carry the factor and proportions do not.
- Every effect and proportion row has a numeric std_error.

Tolerances matter here. The scaled data are rounded when written. A proportion near 1 also has a variance formed from terms that nearly cancel, so a relative tolerance on its standard error alone would be too tight. For effect and proportion rows I bound the error by 1e-9 of the larger of the base estimate and standard error, times the carry. For model parameters I use a relative 1e-9.

The comment should record the earlier failure: at 1e-75, the PIE, INTmed and TNIE had standard errors of 0.